The same logic is copied in too many places in the Catalogue code, so a fix in one copy can miss the others. Finding where a (name, seq) pair belongs in an index sorted by collation and then seq is written out separately in insert, erase, restore and name-order lookups. Building a collation-ordered batch of entries is written once for foreground batches and again for the background loader. Reading a text's bytes out of the pool is also spelled out by hand in several spots. The copies should be merged so each rule has one definition, with no change in behaviour.

Right now insertIntoIndex and eraseFromIndex each run their own std::partition_point with the same predicate: compare the wanted name with the entry's name, and treat the entry as "before" if the name collates greater, or collates equal with the entry's seq smaller. nameOrderPosition and restore repeat that predicate a third and fourth time against storageIndex_. sortedBatch, for counts of 4096 or more, builds a collationOrder over the texts and fills entries in two halves. The background ordering in orderInBackground does the same thing by hand, and there it also works out the pool text from the offset plus 2 and the length byte at offset plus 1.

The risk is divergence. The tie-break on seq decides where a name lands among its equals. erase's fast check depends on it, and restore compares the filed position with p, so an edit to one copy and not the others would quietly break the invariants. So I want a single placeInIndex(index, name, seq) that returns the position and does not insert. insertIntoIndex inserts at that position. eraseFromIndex starts from it and keeps its find_if fallback when the found entry doesn't match. nameOrderPosition and restore call it as well. It takes a TextId rather than an Entry, because nameOrderPosition only has a name and a seq.

For the batch ordering, the background lambda cannot call member functions that read pool_, because pool_ and storage_ must stay untouched while ordering is in progress. So the shared routine has to be static and take a raw pool pointer, a Stored pointer, a count and the collation. That is orderedEntries, and it builds entries with entryIn. sortedBatch passes pool_.data() and storage_.data() + from. The background assigns the result into *made. Putting the order vector in an inner scope means it is freed before the entries are returned, which matches the existing comment about keeping the load's peak memory down. For the same reason, the text reading becomes a static textIn(pool, id). text(), LoadedTexts::at and entryIn all go through it, and the CollationSort include is dropped from the background file.

One detail: sortedBatch's small path used a `make` lambda. I am writing the entry call inline there, since the large path no longer needs the lambda. The small path keeps stable_sort and the large path relies on collationOrder, presumably stable, so equal names stay in storage order on both sides of the 4096 threshold, the same as before.

Edge cases: an empty index gives placeInIndex a result of 0. Equal names with different seqs must sort by seq, and a name whose seq is larger than all its equals must land after them. In erase, if the predicted slot holds a different entry, the linear fallback still has to run. The background path must keep calling alongside only after the entries have been made.

Tests should check that insert followed by erase round-trips with duplicate names. nameOrderPosition should agree with the actual position in storageIndex_. restore should give the same shared-or-split decision as before. Batches just below and just above 4096 should yield identical orderings, including ties. A background load should produce the same entries as a foreground sortedBatch over the same records.